The send-texts and fetch-texts commands check their single FILE argument differently from the graphics and timer transfer commands. Their usage message never says why an argument was refused, for example an unknown option. All file-transfer commands should accept and reject the same arguments and print the same "erwartet genau eine Datei" message, with the reason when there is one. Users then see the same behaviour whichever transfer command they run.

Right now this file has its own anonymous fileArgument. It rejects the call unless there is exactly one argument and that argument does not start with "--". Then it prints "lumivox-cli: <command> erwartet genau eine Datei". The graphics/timer file has a second fileArgument built on splitArguments with empty option sets. That one also appends the parser's error in parentheses. So the two copies can disagree, and only one of them explains the refusal. I am moving the splitArguments-based version into command_arguments as a shared helper, and both files will call it. It takes the command name and the argument vector rather than a CliContext, so the argument module does not depend on the context type. This file then only needs the command_arguments include.

The behaviour change for the text commands is subtle. Rejection now follows splitArguments' rules for unknown options instead of a literal "--" prefix test. I still need to check how it treats a lone "-", a bare "--", or single-dash words, since those could now be accepted or rejected differently. Tests should cover these cases:
- no argument and two arguments each return nothing plus the usage message;
- an unknown option yields the message with the parser error in parentheses;
- one plain path, including one with a parent directory, comes back unchanged.